Killing nginx to mimic a crash is done by inline code in one stream test: it reads nginx's pid file and sends SIGKILL. Other tests against real servers, including the session's tests that play what ffmpeg publishes to nginx, need the same abrupt kill and the moment it happened. Every real-server test should be able to do this the same way.

Today the test AKilledNginxClosesThePublishingStreamWithinASecond opens logs/nginx.pid under the peer's directory, reads the pid, asserts it is positive, sends SIGKILL and takes steady_clock::now() as the kill time. The timestamp matters because the test then measures how soon NetConnection.Connect.Closed arrives. I want this logic in the shared support header, next to freshName and loopbackURL, taking a PeerProcess and returning the kill time. The header then needs signal.h, fstream and the PeerProcess header, and the stream test file can drop its own signal.h and fstream includes.

The test asserts on the pid. A helper that returns a value cannot use ASSERT_GT, so it uses EXPECT_GT, which still fails the test, and it calls kill only when the pid is positive. That way a missing or empty pid file never sends a signal to pid 0, which would go to the whole process group. The caller still gets a time point and goes on to fail later on its own checks. The stream test calls the helper instead of its inline code and should keep passing within a second. I am also moving the ffmpeg-to-nginx H.264 play test over to the session's tests, which can now kill nginx through the same helper.